Setting iface to a wildcard such as 0.0.0.0 or :: through the settings command is accepted today. That path only checks that the value is an IP address or host name. At the next reload both brokers would then open on every interface. The settings command should refuse it with the same message engine set-up already gives.

Right now engine_setup is the only place that rejects a wildcard iface. It calls check_host_value, then runs its own is_wildcard_address test on interface_text and throws "iface must be the address or name of one interface". The settings command goes through check_value, which sends every host-like action, iface included, to check_host_value alone. So a wildcard passes there, gets stored, and only fails, or does worse, when the brokers next set up. Copying the wildcard test into check_value would leave two copies that could drift apart. I'd rather move it into a check_iface_value beside check_host_value in engine_settings, declare it in the header with a comment, and have both engine_setup and check_value's iface branch call it. That lets engine_setup drop its net_names include.

Null still skips the wildcard test, just as it does now. A test for the settings command should pin down that "0.0.0.0" and "::" both give the one-interface message. It should also pin down that malformed values such as "10.1.2.3\nbind 0.0.0.0" still give "iface must be an IP address or a host name", since the host check runs first.